A local read or write over the cable cannot be interrupted. A full number read or write runs through every memory, and the user's only choice is to wait. We want a stop that ends the running command cleanly once the exchange in flight is over.

A read stopped part way must keep whatever it already decoded. A settings write must never be cut in half, because that would leave the unit with a mixed memory. A stop is not a communication error, so it should raise no error message. After any read, the caller should be able to tell what actually came in: whether the settings arrived, how many memories were read, and whether the user stopped it.

Today `run` chains the transfers of a command through callbacks: a status read or pre-write check first, then the settings transfer, then the numbers transfer. Each step decides from the previous `TransferResult` whether to go on. `finish` clears `m_busy` and calls the stored done callback. Nothing outside that chain can end it early. The only trace a read leaves is `transferred(BaselinePart::...)` when a part succeeded, so a caller cannot tell how far a failed read got. Problems reach the user through `m_messenger.message`.

The engine is gaining `requestStop`. A number transfer then ends between exchanges with the new `Stopped` outcome and reports `memoriesRead`. A settings write is left to finish. That covers only the transfer in flight. The command layer must also refuse to start its next transfer once a stop is asked for, otherwise a stopped settings read would still launch a full number read.

My plan is a `stop()` that forwards to `m_engine.requestStop()` and sets `m_stopRequested` only when `m_busy` is true. The port timer's status read from `portCheck` is no command, so it is left to end on its own. Each continuation then tests a `goesOn()` guard next to its existing failed/aborted checks, probably just the negation of the flag. I prefer this to cancelling or dropping callbacks: the chain stays as it is, every path still ends in `finish`, and the done callback fires exactly once. I also do not map a stop onto the aborted path, because that would read as a link problem.

For reporting I add a read report. `run` resets it before `prepareLink`, so a command refused for a missing cable shows `started` false. It is filled in after the point where the command is accepted. Two small lambdas, one for settings and one for numbers, record `settingsRead`, `memoriesRead` and `stopped` from each result and keep the baseline updates they replace. `finish` also folds `m_stopRequested` into the stopped flag, because a stop that lands between transfers never shows up in a result. I clear the flag there for the next command.

A few edge cases need care. A stop during the settings read lets that read complete, since the engine only cuts number transfers, and then no number read starts. A stop during WriteAll's settings write writes the image whole and sends no numbers. In that case `finish` must return false, so the settings-write branch finishes with `settings.ok() && command == WriteSettings`. That keeps the old result for WriteSettings and for a failed write. I also tell the view which transfers are coming through `planCommand` at the start of each command, and clear it in `finish` and after the port-check status read. WriteNumbers gets no status step in its plan, which probably matches its path, but that still needs a look. The messenger calls for decode messages, communication errors and validation problems move to `warning`. The messenger interface and its implementers need that method.

Tests should pin down the following:
- A ReadAll stopped at number block 40 keeps memory 10's value, leaves memory 90 untouched, and reports 41 memories, settings read, stopped and not complete, with no message shown.
- A ReadAll stopped in the settings read requests no number blocks, and the next command runs normally with a fresh report.
- A WriteAll stopped in the settings write gives one settings write and zero number writes.
- A failed read reports the memories that came in.
- A refused cable reports nothing started.